Clicks and hovering on the classic board do not work. When the classic board is shown, pointer positions are still mapped to squares of the figure board underneath. A click can land on a hidden figure, or on nothing. Pointing at the classic board should select the square drawn under the pointer, respecting its orientation and size.

Right now, BoardSquareAt always calls SquareAtPoint with the figure board's origin. The sprite geometry header already knows where the classic board sits (kClassicBoardTopLeft) and where its pieces go (ClassicPiecePosition), but it cannot turn a scene point back into a square. I'll add to the header the picture's full-size extent, 800 pixels, plus two queries. OnClassicBoard is a hit test on the whole picture, frame included. ClassicSquareAt takes off the 40-pixel frame, divides by the 90-pixel square scaled by size/100, and flips both axes when orientation is 1.

A point on the frame has to return 0 rather than fall through to the figure board. That way a click on the classic board never reaches a hidden figure beneath it. So the caller checks that ClassicBoard > 1 and the point is on the board before asking for the square. Tests should pin down: the corner squares in both orientations, a point exactly on the frame's inner edge, the right and bottom edges being exclusive, and scaling at a size other than 100.